Code outside the SQLite select helper has no way to reach the raw SQLite connection behind an open QtSql database, and no way to bind a value exactly as QtSql's SQLite driver would. Both capabilities exist today only as file-private helpers. Other code that drives SQLite statements directly needs them, so they should be shared rather than duplicated.

Right now `connectionOf` pulls the `sqlite3*` out of `db.driver()->handle()`. It checks that the database is open, that a driver exists, and that the variant's type name is "sqlite3*". `bindValue` reproduces QtSql's binding rules: nulls as NULL, byte arrays as blobs, integers and logicals as integers, reals as reals, everything else as text through `bindText`. Both sit in the anonymous namespace. Only `SqliteDataVersion` and `SqliteSelect::bind` can use them, so any other code that prepares its own statements would have to copy that logic and risk drifting from it. I'll move the two functions out of the anonymous namespace and declare them in the header as `SqliteConnection` and `SqliteBind`. That is better than adding more wrappers in this file, because callers get the same behaviour that the existing select path relies on.

The header needs a forward declaration of `struct sqlite3`. The `QSqlDriver` forward declaration it carries appears to be unused there, so I'll drop it. The split is awkward: `bindText` and the decoding helpers stay private, so the anonymous namespace has to be closed and reopened around `SqliteBind`. Both existing callers switch to the new names, and their behaviour should not change. Tests should pin down that `SqliteConnection` returns null for a closed database or a non-SQLite driver. They should also check that `SqliteBind` stores each variant kind the way QtSql's own binding does.